The GUI benchmark draws a generated screen of 200 widgets, but the screen holds only ten simple kinds. Windows with a menu bar, tab controls with pages, and tables are not in it, so their drawing cost is never measured. The benchmark also covers drawing only. Nothing measures how expensive it is to route mouse input through the environment. I want the screen to include those container widgets. I also want a measurement of mouse moves, presses and releases, compared with the bare hit test. Both should be judged against a small share of the frame, so that regressions in either show up.

At present `screenFile` builds a root holding 200 elements laid out in a five-column grid. The elements cycle through ten kind names with `i % 10`, and every element gets the same large attribute list: caption, items, values and a checked flag. The two draw benchmarks load this file and report the median and p95 against 16.7 ms. One benchmark does a full `drawAll`, and the other replays the recorded rectangles as a floor. There is no window, no tab control and no table, and none of the benchmarks touches input.

I'll add "window", "tabControl" and "table" to the kinds. I'll compute the count from the array instead of hard-coding 10, so the modulo stays correct if the list changes again. Table attributes can ride along in the shared attribute list, the same way item texts already do for the list widgets: column count, names, widths, row and cell texts, padding and draw flags. Widgets that don't read them should ignore them, though I should probably check that loading stays quiet about unknown attributes. TabHeight and Border join the list too. Children are different. A window gets a "menu" child whose strip is 12 pixels tall and which has two entries, File and Edit. A tab control gets two "tab" pages, and only page 0 is visible. A small lambda gives the visible, enabled and rect attributes for these children. For the tabs, I append a second Visible attribute after the lambda's. I'm relying on the last one winning when the file is read, which still needs a look in the loader.

For input, I'll generate 10,000 points once with a fixed LCG seed, so that every run and both loops see identical positions within 600 wide and 1000 tall. The events cycle through move, press and release by `i % 3`. Clicks change the screen: they open list drop-downs, move focus, and possibly close windows. So each benchmark iteration reloads the screen from the bytes before timing. Reload means clearing the environment, clearing focus, loading, and sizing the root to 600 by 1024 so every point is inside. The reload happens outside the timed span, which is why I'll use manual time with `SetIterationTime` rather than process CPU time. I'll keep the environment in a function-local static, so driver and environment construction isn't paid per benchmark. Its destructor drops the environment before the driver.

For the floor, I'll time a direct loop of `getElementFromPoint` on the root over the same points. That is the hit test every event pays, on the screen as freshly loaded. I'll load it once, because hit testing doesn't change state. A comparison against a synthetic dispatcher would be less honest; the hit test is the real unavoidable part. The events benchmark reports the median per 10,000 events, the cost per 100 events, and a budget of 2 % of 16.7 ms for 100 events. That way the ratio and the budget are visible beside each other.

One edge case is that `DoNotOptimize` on the return of `postEventFromUser` keeps the calls live. Another is that the median comes from sorting the collected times, as the draw benchmarks already do. The header comment needs to describe the new kinds and the input pair.

Other files move with this. The tool's tests gain a dialogs showcase covering message boxes, menus, tabs and tables driven by script, so these widgets are exercised functionally elsewhere. Here the benchmark only has to load, draw and accept events without failing. The numbers themselves are the output: events per 100 should sit under the budget, and they should stay close to the hit-test floor.